Replies from the device are sometimes matched to the wrong request. If a reply arrives late, for example after an earlier command has timed out, it stays queued. The next command then takes that old reply as its own answer, and every exchange after it is off by one. Separately, a reply line that contains a bare line feed is cut short at that point, and the rest is left behind as if it were a separate reply. Each command should read only the reply that follows it. A reply line should end only at the full CR LF terminator.

Today `command` writes the request and then reads through `readLine_`. That calls `awaitTerminator_`, which runs `async_read_until` on `terminator_` into `readBuffer_` and drives the io context until it completes or the deadline passes. `readLine_` then wraps the streambuf in an `std::istream`, does `getline` on `'\n'`, and strips one trailing `'\r'`. This causes two separate problems. First, nothing clears `readBuffer_` or the socket before a new request goes out. Bytes left from an earlier exchange are parsed as the new reply, including a reply that arrived after its deadline was missed or a partial line from a dropped read. Second, `getline` splits at any LF, even though `async_read_until` waited for the full terminator. A bare LF inside a reply therefore ends the line early, and the tail stays in the buffer to corrupt the next read.

For the first problem, I want a step at the start of `command`, before the write, that drops everything in `readBuffer_` and drains whatever the socket already reports as `available`. The reasoning is simple: nothing received before the question was sent can be its answer. I drain with `read_some` into a fixed scratch array. This only runs while `available` is above zero, so it should not block. Any error from `available` or `read_some` just ends the drain. A broken connection will show up on the write or the read that follows, and the existing error handling already deals with it there. The drain happens only once per command, not in `readLine_`. If a command reads more than one line, bytes after the first terminator are still valid data for the next read in that same exchange.

For the second problem, I stop going through `getline`. The completion handler of `async_read_until` already reports how many bytes make up the first line, terminator included. `awaitTerminator_` will capture that size and return it. `readLine_` then copies exactly `length - terminator_.size()` bytes from `buffers_begin(readBuffer_.data())` and consumes `length`. This keeps any extra bytes that `async_read_until` pulled in past the delimiter. It also means a bare CR or LF inside the line stays in the text. Any odd line-ending rule then lives in one place, `terminator_`, which is probably CR LF. The `<istream>` include goes away. I add `buffers_iterator.hpp` and `<array>`.

There is one race the drain cannot close. Stale bytes that arrive after the drain but before the real reply will still be read as the reply. The drain only removes what is already present, which I expect covers the usual late-reply case. The deadline and timeout path in `awaitTerminator_` stays as it is. When it throws, `length` is not used.

Tests against a fake peer should pin down three things. After a command times out and its reply then arrives late, the next command must get its own reply. A reply containing an embedded LF or CR must come back whole. When two lines arrive in one segment during a single command, the second must still be readable after the first.